The info command's output lists only the file's own variables (A, マッハ数, 全圧) plus node and zone data. Users also want two derived quantities available: vorticity (渦度) and speed (速さ). They should appear in the JSON variables list and as rows with statistics, the same way the stored variables do, so scripts and the UI can use them without computing them by hand.

At present the JSON from the info command reports three variables and three rows for this three-column sample. Its columnCount is 3 and its nodeCount is 10. I want vorticity and speed to be derived from the existing data and exposed as extra variables. That raises the variables array and the rows array to five, while columnCount stays 3 because it counts stored columns only. The derived entries probably go after the file's own columns, so the existing checks keep working: rows[1] is still マッハ数, and rows[0] keeps max 111 and step 111/50.

The derivation itself lives in other code. There I still need to check how speed and vorticity are computed from the velocity components and what happens when those components are missing. The test should pin the new counts, 5 variables and 5 rows, and confirm that the original ordering and statistics are unchanged. It would also be worth asserting the names and values of the two derived rows.